The sources, this test included, are not laid out consistently with the project's formatting rules. Some long lines are wrapped by hand and others are packed too full. The code should be reformatted to match the formatter's output so that later edits produce no formatting noise and review stays focused on real changes.

In this test the argv array for receiveArguments is packed two and three strings to a line. The formatter probably won't accept that once the array runs past the column limit. It wants one element per line, aligned under the opening brace, with the trailing nullptr on its own line. The test itself is fine. It feeds "--minimized", two scheme links, an https link and a malformed "kelvora://bad host/%%" entry, and it still passes 6 as argc. Reflowing the array must keep the order, the count and the nullptr terminator exactly as they are, or the assertions on delivered links would change.

The other sources need the same treatment: constructor initializer lists, argument alignment under open parentheses, and lines joined where they fit. Going by the single-line joins, the column limit is probably about 120. I'm only running the formatter over the files, not hand-editing. There's no behaviour change, so no new test is needed. The existing suites just have to stay green.